Kept secrets, passwords above all, are hidden in addresses and logged text. They still show when they travel in base64, as in an "Authorization: Basic" header, either alone or after a user name and colon, and in both the standard and the URL-safe alphabet. Every such form must be masked while the text around it stays readable, so a refused request's message never gives the password away.

Right now fncKeepSecret records the secret's forms from formsOf, and fncRedactAddress replaces those forms with "****". In base64, though, a password after "anna:" or "o'neil:" encodes differently depending on how many bytes come before it modulo 3. The literal forms never match, so the encoded password passes through. A full base64 form of the whole plain text would not be enough either, because the user name in front is unknown.

My plan is this. For each offset k of 0, 1 and 2, I encode k zero bytes followed by the secret. I keep only the run of characters whose six bits come entirely from the secret, in both alphabets, and skip any run shorter than three characters. While redacting, one character on each side also carries some of the secret's bits, so I take an optional base64 character before and after the core, plus trailing "=", together with it. This can swallow a character of the user name, which is acceptable. The test runs every password in secretTable through bare base64 and three user-name prefixes ("anna:", "o'neil:", "ab:") that give different offsets, in both alphabets. It checks that secretLeak finds nothing and that "Authorization: Basic " and " was refused" stay intact.